The archive lock is released through several separate hand-written guard classes and try/catch blocks that differ slightly from each other, and some paths can leak it. One shared, consistent way to hold the archive lock until the work ends is wanted, so that every exit path releases it exactly once.

In RunArchive I first call AcquireArchiveLock and return early if it fails. Only after that do I build a local ArchiveLockHold whose destructor calls ReleaseArchiveLock unconditionally. This works, but the same little class is copied into the list commands, and a variant of it into another file. Meanwhile the startup code and the silent run use try/catch with manual releases, and the delete path releases by hand, which probably skips the release if something throws in between. ReleaseArchiveLock gives up one nesting level per successful acquisition, so every acquire must be paired with exactly one release.

I am switching RunArchive to the shared ArchiveLockHold that now lives next to AcquireArchiveLock in the header. That class only releases when acquire() succeeded, which lets the object be constructed before the attempt. So I delete the local class from the anonymous namespace and build the holder first, then call hold.acquire(kArchiveLockSeconds). RunArchive still returns true when the lock cannot be had. The other copies go away in their files too, and BusyCursor is probably shared the same way.

RunArchive is also called while the caller already holds the lock, for example from refresh and from startup. This relies on nested acquisition returning success and each holder releasing its own level. A test should pin down three things. A failed acquire must not release. An exception thrown from RunArchivePreprocessor must still leave the lock level balanced. And nested holders must unwind to fully released.